The key-transient tests set up their organ by writing engine fields directly (drawbar gain arrays, the key-click level, the percussion switch). That skips the parameter path the host actually drives, so a broken parameter mapping would go unnoticed. The drawbar, key-click and percussion setup should go through the plug-in's real parameters, referred to by name rather than bare index.

Right now chordRig fills upperDrawbarGain with 1.0, lowerDrawbarGain with 0.5 and pedalDrawbarGain[0] with 1.0, and the NaN test pokes keyClickLevel and percussionOn. The parameter enum is being pulled out of the units code and the registrations into one shared table. Once that exists, the rig can pull drawbars per manual (0 upper, 1 lower, 2 pedal) and set parameters by name, the same way the other engine tests are moving over. I will use those helpers here too. A normalized 0.5 drawbar becomes a drawbar position rather than a raw gain of 0.5, so the chord's balance probably shifts a little. These tests only check that released keys fall silent and that no sample is non-finite, so that does not matter.

For key click I set the parameter to its maximum, 1.0, rather than trying to reproduce 0.7 as a raw level, because this test wants the harshest setting. The other pokes stay as raw field writes on purpose: clickRemaining, clickDryGain, percussionLevel, percRate and percFilterCoef get extreme values that no parameter can produce. The test should still pin down that every sample stays finite under that abuse.